Kavora gives a user no way to write or edit a note on a planet of the loaded map. The user should be able to enter text of any length over several lines, starting from the current note, and cancel without changing anything. The windows and tests should ask through the existing dialog abstraction.

Today the dialog interface in this header asks only three kinds of question: a file to open or save, a colour through ShowColor, and an OK-only message. It has no way to ask for free text, so a planet note has no path to the user. Globals is gaining a NotesStore that belongs to the map, and the windows will need to fill it without touching Qt widgets directly. The abstraction exists so that any window and any test can take a dialog, so I extend it. I add askText, taking a title, a label and a starting text, and returning nullopt on cancel. A QInputDialog call inside the window would go around that design.

I give askText a default body that answers as if the user cancelled, rather than making it pure. That way the scripted test dialog and any other existing implementation still compile, and they behave sensibly until they take it up. QtCommonDialog still needs a multi-line implementation that prefills `start` and keeps newlines. The scripted dialog probably needs a queued answer so that tests can check both a saved note and a cancelled edit that leaves the stored note unchanged. One edge case matters: an empty string that is accepted is a real answer, probably one that clears the note, so it must not be confused with cancel. I also update the header comment to list text among the questions.